FormMain still has its own public entry point for sending a configuration, and it still keeps the configuration screen's widgets itself. That blurs which object owns the write and which screen owns those controls. The write should go through the active programmer only, and the status message should appear on the configuration screen, where it belongs.

Today cmdSend_Click stores the edited record in State.CurrentRecord and then calls DownloadConfiguration. That public method is a one-line wrapper that passes the record and ModuleConfigTarget() to programmer_->WriteConfiguration. Since the chosen Programmer is now the single place where reads, writes and updates go, the wrapper only leaves a second way in. The firmware tests that call it can use form->CurrentProgrammer().WriteConfiguration(form->State.CurrentRecord, {}) instead, so I will drop the method from the header and from this file and have cmdSend_Click call programmer_ directly.

The configuration widgets, LabelNaStatusMessage among them, are also leaving FormMain's member list. ConfigurationWriteUnconfirmed therefore has to reach the label through frmConfiguration. The text, the red colour, ManageButtonStates and the message box all stay as they are. The tests need to keep confirming that a pending write still arms TimerCmdResponseDelay and that it blocks the update button. Other users of the removed members probably need a look as well.